The test helpers can find two captions in a window that share an Alt letter, but they cannot find a shown button that has no Alt letter at all. Such a button cannot be reached from the keyboard with Alt. Tests need a way to list these buttons. A button reached through a labelled buddy, such as a "..." button after "File&1", has a letter and should not be listed. The letter a caption gives should be read the same way the window itself reads it.

Right now this testing header has its own inline altLetterOf. It skips a doubled "&&" and returns the lowercased character after the first single "&". The window code also needs this rule. It now probably lives in a shared ButtonLetters header, and the window-habits code includes that header. I drop the local copy and pull in markwell::altLetterOf with a using-declaration. That way the tests check letters exactly as the application computes them, and the two copies cannot drift apart. Callers in the testing namespace keep calling altLetterOf unchanged. I still need to confirm that the shared function has the same signature and the same lowercasing, because clashingAltLetters compares its results.

The new check is buttonsWithoutAltLetter. First it collects every QLabel whose buddy is set and whose text has an Alt letter, and records that buddy. Then it walks the window's QAbstractButton children and skips three kinds of button. It skips those not visible to the window. It skips those with empty text, since icon-only buttons have no caption to underline. It skips those that a lettered label leads to. The text of any remaining button with no Alt letter goes into the result. Testing visibility with isVisibleTo(&window) means hidden pages and hidden buttons are not counted. A test should pin down four cases: an unlettered push button is reported, "&OK" is not, a "..." button buddied to "File&1" is not, and a hidden unlettered button is not.